After a file is fetched, the engine checks it (against the listed MD5, or by its appended signature) by opening the temporary copy again by name. That check is not tied to the copy the transfer actually wrote, so it can judge different bytes from the ones received. The local-mirror source, like the FTP and HTTP sources, should let the engine verify exactly the copy its last attempt wrote, and empty that same copy when the check fails.

In this source, `copy_from_mirror` declares its own `TempCopy` on the stack for each attempt. It opens it with `CopyUse::kResume`, takes `start` from `held`, and hands it to `copy_receive`. Once `file_get` returns, that copy is out of reach. The engine's `verify_copy` then opens a fresh `TempCopy` with `CopyUse::kRead`, and `copy_matches` sizes the hash with `fstat`. Verification therefore depends on reopening the path, not on the descriptor the data went through.

The fix is for the engine to own one `TempCopy` and pass it to the plugin's get function. `file_get` gains a `TempCopy *` and forwards it to `copy_from_mirror`, which opens and fills that copy instead of a local one. The FTP and HTTP getters change the same way, so the function-pointer signature stays uniform. I could keep the local copy and only re-verify by path more carefully, but that does not connect verification to what was written. Sharing the object does.

On the engine side, `verify_copy` takes the copy, measures what it holds with `lseek` to the end, and sets `held` from that. An attempt that wrote from the first byte again may have left older bytes after its own, and this catches them. `copy_matches` then hashes `held` bytes. A failed open leaves `fd` negative, and `verify_copy` then reports failure without truncating.

I still need to check two things. Retries call `copy_open` on the same object each time, so I must confirm it releases the previous descriptor rather than leaking it. I also need to confirm the engine closes the copy after verification.

A test should fetch from a mirror with at least one retry. It should then show that verification reads the bytes on the copy's own descriptor, and that a mismatch truncates that copy and sets `received` to 0.